The automatic-switch (feeder) settings dialog can write a bad record today. If a catalogue row's model ID cannot be read as a positive number, the model list still keeps that row with ID 0. Pressing OK on such a row goes on to write a zeroed record 174 into the drawing. The dialog should instead stop at OK with an error telling the user the model's number cannot be read from the catalogue. It should ask nothing and write nothing. The dialog's other behaviours should be covered by tests as well, so regressions show up.

FillCatalogueModelList builds one row per catalogue record and puts each record's "ID" into the dialog's id array. When an ID does not parse as a positive number, the row stays in the list and its id is stored as 0. In CSetAutomaticSwitchDlg::OnOK, UpdateData runs first. Then m_bHadModel is reset, then comes the no-short-point question, then the short-point current is read, then the records are written. Nothing checks the selected row's id. A 0 id therefore flows straight into record 174 as if it were a real model, and the drawing ends up pointing at no catalogue entry.

I want the refusal at the very top of OnOK, right after UpdateData. It goes before m_bHadModel changes and before the short-point question. That way the user is not asked something and then told the answer is useless, and the dialog state is untouched. I'll use SelectedModelRow on m_modelList and m_modelIds. If a row is selected and its id is 0, I show an MB_ICONSTOP box and return, so the dialog stays open. I'll also note in the header comment of FillCatalogueModelList that a 0 id means the owner's OK refuses the row. That makes the convention visible to other dialogs that use the list.

An alternative is to drop unreadable rows while filling the list. That hides the catalogue fault silently, and the user picks a different model without knowing why theirs is missing. Keeping the row and refusing at OK tells the user to fix the catalogue. The no-model row is different: it already has its own handling and normally counts as "no model", so it must not be caught by this check. Probably SelectedModelRow returns -1, or an index without a stored id, for that row. I need to confirm this, or the "OK without a selected row" and no-model paths would break.

For the test I set dlg.m_modelIds[0] to 0 inside the dialog callback, which mimics the list keeping such a row, and press OK. The dialog must stay open. Exactly one message box must have been recorded, and it must be MB_ICONSTOP, which proves the refusal came before any question. After Cancel, record 174 must be empty.

While in this file I also want to pin down neighbouring behaviour that currently has no test:
- **Step checkbox:** IDC_SWITCH_BY_STEP enables the chosen step and disables the user overload value, and unchecking it reverses both.
- **Voltage:** switching to 1140 relists model IDs 9 to 12.
- **No suitable model:** a motor start current of 30000 A pushes the setting above every 660 V model. Only the "无适用设备" row should remain, selected, with the labels unchanged. Clicking details must not open anything.
- **Empty list:** a stored voltage that no row has gives an empty list, and OK still writes the clearing values into record 174.
- **Refresh count:** the successful-OK test should assert that refreshCount is exactly 1, so a double refresh would be noticed.

Other dialogs are being adjusted in the same spirit elsewhere. The transformer dialog reports refused attribute writes, and the name check is split from the name write. This file only needs the feeder tests. I'll still have to check that the message-box recorder's Records() gives the type as MB_ICONSTOP exactly as the new code passes it.